Today only the ptf and gltf exports refuse a track description that fails the checks. The rfactor export, and the mts, gtr, gtr2, gtl, 3ds and 3se exports, still build output from a broken description without complaint. Every export that builds a track should refuse one with check errors and report the findings, unless forced, so nobody ships a broken track by accident.

Right now the export gate runs only on the ptf and gltf paths. The test CliExportGate.ExportsRefuseErrorsUnlessForced loops over just those two formats. For each it expects exit status 1 and no output without forcing. With forcing it expects status 0, an existing output and an "exporting anyway" warning. The other track-building exports probably call the builder directly and skip the check, so a broken loop goes straight through. The fix is to put the same gate in front of every export that builds a track, not to patch each format its own way. That way the refusal message and the force override behave the same everywhere.

The rfactor export differs because it writes into a folder it creates rather than a single file. The test has to give it a folder path and check that the folder is never made when the export is refused. It joins the existing loop, so the forced path is covered for it too. For mts, gtr, gtr2, gtl, 3ds and 3se I add a second loop. It checks exit status 1 and the summary line "Check: the description has 4 error(s)" on stderr, and that nothing exists at the target path afterwards. An unreadable description is still left to the export's own error message, and that existing case should keep passing.